Every scalar setter on EqData (set for int, set_bool, set_uint, set_float, set_double, set_short, set_ushort, set_long, set_ulong) repeats the same three steps. It resets the object, records the type code and appends the value to the integer or real store. This duplication means a future change to how a scalar is stored has to be made in nine places and can easily be missed in one of them. The goal is a single place that defines scalar storage, with every public setter behaving exactly as it does today.

Each scalar setter on EqData currently calls init(), assigns type_, and pushes the value onto either ints_ or reals_. The integer setters (int, bool, uint, short, ushort, long, ulong) all go to ints_, which is a vector of int64_t. The header comment on ints_ says values are sign- or zero-extended as stored. The float and double setters go to reals_. set_ulong casts its value to int64_t so that the bit pattern is preserved, and readers are expected to interpret it by type. The only real difference between the bodies is the type code and which vector receives the value.

I'll add two private helpers to the class, set_integer(type, int64_t) and set_real(type, double). Each performs the init, type assignment and push, and every public setter becomes a one-line forward to one of them. Two private helpers are better than one generic helper, because the split matches the two storage vectors and a value cannot be pushed into the wrong one. The public signatures stay as they are, so callers need no change.

There are conversion details to keep exact. The int, short, ushort and uint arguments now widen to int64_t at the helper's parameter instead of at push_back, which yields the same sign or zero extension. set_bool still passes 1 or 0. set_ulong keeps its explicit cast, since an implicit uint64_t-to-int64_t conversion may draw warnings. Float widens to double either at the call or at push_back, with no change in value. Tests should check each setter's resulting type and stored value, especially negative short, maximum ushort and uint, and a uint64_t above INT64_MAX read back through the ulong getter.